The font check that runs after the window's first frame passes the whole window title to the coverage test. Characters no caption has drawn yet each trigger font lookups, millions of instructions in all, which slows startup. The check should stay as accurate but cost far less.

After the first frame, CheckFontsFor calls FontsCover with window.font() and the full windowTitle(). If that fails, it prints kNotice to stderr and shows a warning QMessageBox. The comment says the captions load the fallback fonts as they are drawn, so the check expects to find them already loaded. Any title character that no caption has drawn still needs fresh font lookups, though, and over a whole title that adds up. The question being asked is only whether some font shows the title's script. A single non-ASCII character answers that, because ASCII is covered in any case.

So I pass FontsCover just the first character above 0x7F, through a small helper in the anonymous namespace. I leave FontsCover itself alone, since other callers may still want it to check a whole string; that needs a look. One edge case is an all-ASCII title. The helper then returns an empty string, and what FontsCover does with empty input needs checking: it should report covered so no warning appears. A test should pin that down, along with a Chinese title with and without CJK fonts installed.